Extracting an item from a zip archive can write outside the chosen base folder when something inside that folder is a symbolic link. Examples are a subfolder that links elsewhere, or a file name that is a link, including one whose target does not exist yet. The name checks only look at the text, so such targets get through. Any target whose path passes through a link below the base folder should be refused with the usual argument error, and nothing outside should be created or changed. A base folder that is itself reached through a link must keep working.

Today the reader refuses entry names that would leave the base folder by their text: absolute forms, ".." parts and the like, with IsZipEntryNameSafe accepting harmless names such as "a/..b/c..d/...". I believe the target is then joined to the base folder and written as is, without looking at what already exists on disk. So "sub\x" lands in whatever "sub" points to, and "old.txt" or a dangling "new.txt" gets written or created through the link.

I want to walk the target from the base folder downward, one component at a time, and ask the file layer about each part that exists. If any part is reported as a reparse point, the call returns kZipArguments before anything is opened or created. GetFileAttributes reports a directory link as directory plus reparse point, and a file link or dangling link as reparse point alone, so a dangling link is caught too. The walk can stop at the first missing component, because everything after it is created fresh. I would rather not resolve the full path and compare prefixes. A dangling link cannot be resolved, and a base folder reached through "baselink" would resolve to a different prefix than the one the caller gave. Links above the base folder are the caller's choice, not the archive's, so the walk starts below the base.

The check has to cover every form of the target: both separators, a different letter case ("SUB\x" against a link named "sub"), a trailing separator for directory items, and an absolute target that points back into the base folder. It also has to run before any intermediate directory is created. The test should pin all of these down and assert that "outside" still holds only old.txt with "kept" in it. It should also show that extraction through a linked base folder still writes into the real folder.